The test sources and some library code are not laid out the way the project's formatter would lay them out. Every formatter run in these files produces unrelated whitespace churn that buries real edits in review. Constructor initializer lists, trailing comments, long parameter tables and wrapped string and array literals are the most visible cases. I want these files brought in line with the formatter's output, with no change in behaviour: every test keeps its name, its data and its result. After that, running the formatter on them should leave them untouched.

In the transfer test file, the `TransferTest` fixture puts its member initializer on a second line with a leading colon. The three `EXPECT_EQ` checks on `memory[0x128]` and `memory[0x310]` align their trailing comments at a column far to the right of where the formatter would put them. The `INSTANTIATE_TEST_SUITE_P` table of `CFailureRow` entries is hand-wrapped: `::testing::Values(` sits alone on its line and each row breaks wherever the author chose. None of this is wrong, but none of it is what the formatter emits. Each formatter pass rewrites these spots, and a reviewer then has to sort layout noise from real edits.

The fix is purely mechanical. I take the formatter's output as the source of truth rather than tidying by hand, because hand edits drift again the next time someone formats. In practice the fixture constructor and its `m_data(Settings())` initializer join on one line. The trailing comments collapse to a single alignment just past the longest statement in the group. The parameter table hangs off `::testing::Values(` with continuation lines indented under the first `CFailureRow`. The one awkward row is `RangeOutsideTheRadio`: its lambda building `sim::CSimIdentity::RangeBlock(0x80, 136, 174)` is too long to follow the opening brace. So the formatter breaks right after `CFailureRow{` and indents the fields on their own lines. That looks different from its neighbours, but I accept it rather than fight the tool.

The same pass touches other files. Their diffs should be just as free of meaning. The `CModelCatalog` constructor's one-per-line initializers get packed onto two lines. The long `end` computation in `CFreqRangeList::Contains` wraps after the `=`. The `RadioDataTest` fixture constructor joins onto one line. The `carried` offset table becomes a column-aligned grid. The expected section bytes in the data file test become a column-aligned grid too. The concatenated expected string in the INI test moves to its own continuation lines. Anything else the formatter flags in the project would still need a look under the same rule.

Edge cases are about preserving meaning, not layout. In the `carried` array, expressions such as `0x588 + 20 * 3` and `0x580 + 19` must stay intact as elements and not be split or reordered by column alignment. The order of every entry must be identical, since the test assigns increasing values in that order. The adjacent string literals in the INI expectation must still concatenate to exactly the same text. In the failure table, every field must keep its position: the message ids such as `msg::kNoRadioAnswer`, 1172, 817 and 1142, the detail strings like "1.02" and "136-174", the addresses 0x7F0 and 0x108, and the two trailing booleans.

I also keep the comments themselves word for word: "the radio's own switch", "the rest as written" and "tuning points: factory levels only". Only their column moves. The lambda that names each parameterized case from `param.param.name` is untouched, so the generated test names stay "NoRadio", "BlockWriteRefused" and the rest. Filters or reports that refer to them keep working.

No new test is needed, because nothing observable changes. What must hold is that the build succeeds and the whole suite passes exactly as before, with the same number of parameterized instances under the same names. A second formatter run over these files should then produce no changes, which is the real acceptance check.